In `tniff convert`, `--raw-depth` only works with IN OUT, one frame per command. When converting many files (`--to TYPE IN...` or the pattern form) it is refused outright, even though `--depth` already works there and writes each depth buffer beside its output. Converting a rendered sequence therefore needs a separate command for every frame to get the stored depth values. `--raw-depth`, with or without `--float-depth`, should work in a batch the way `--depth` does: each frame's values go to a 32-bit TIFF next to its output, named so that the files stay a sequence, and the usage text should say so.

Today `--raw-depth` is a plain `Takes::value` option that stores its argument in `rawDepthPath`. `RunBatchConvert` rejects any non-empty `rawDepthPath`, and also `--float-depth`, and tells the user to run one command per frame. `--depth` avoids this by being `Takes::optionalFile`. In `Parse`, an optional file is taken only when the next argument is "-", empty, or does not start with '-'. When it is taken, `Parse` records `depthOperandAt`, the operand index where that word stood. The batch path can then tell a real file name (an error in a batch) from an input that the option only seemed to swallow, and put that input back among the operands.

I want `--raw-depth` to use the same mechanism. The position bookkeeping, however, writes straight into `depthOperandAt` inside the generic optional-file branch of `Parse`, so a second optional-file option would overwrite the first. I'll give that branch a neutral slot, `optionalFileAt`, and reset it to SIZE_MAX before each option is handled. Each option's setter then copies it into its own field: `depthOperandAt`, and a new `rawDepthOperandAt`. The reset matters because an attached value (`--raw-depth=Z.tif`) or a second option must not inherit a stale position. Since an optional file can now be absent, an empty `rawDepthPath` no longer means "not given", so I also need a `rawDepthGiven` flag alongside `depthGiven`.

This ripples out beyond the parser. Single-file `RunConvert` must now say "--raw-depth needs a value" when the flag came without a file. Its `--float-depth` check should test `rawDepthGiven` rather than an empty path. In the batch, `--float-depth` is still an error without `--raw-depth`. A file name that was not a following operand (position SIZE_MAX but a non-empty path) is an error for `--raw-depth` as it is for `--depth`, with a message naming the `frame_rawdepth.1001.tif` convention. When both options swallowed an operand, I reinsert the two words in descending order of position, so that the later insertion does not shift the earlier index. Jobs then need a `rawDepth` path, built with `DepthPathOf` under a `_rawdepth` tag and a .tif extension. `ConvertOne` sets it on the per-job options, and cleanup after a crashed worker, failure naming, and the dry-run listing all have to know about it too.

In the usage text, the batch synopsis gains `[--raw-depth]` and wraps onto a new line. The option's value is shown as Z.tif, matching the synopsis above it, and a sentence about where the batch puts the values goes beside the existing depth-naming paragraph.

A test should run a batch of two frames such as f.0007.iff and f.0008.iff with `--to png -o OUT --raw-depth`, placing the first input right after the flag and `--float-depth` at the end. It should then check that out/f_rawdepth.0007.tif and .0008.tif exist, have the IEEE float sample format and the expected values, and that both PNGs were written. That pins down both the operand restoration and the naming. The existing single-file error expectations should still hold.